Tests for the main window look up menu and toolbar commands by string name. A typo or a renamed action only shows up when the test runs, usually as a null dereference and not as a clear failure. The window itself is being split so that menu commands are handled outside it, and a flip is now reported as finished only when its animation lands. The tests should reach each command through a typed handle that the compiler checks. After any command, key or click that can turn pages, they should wait for the turn to settle before checking page numbers or options.

Right now each main-window test fetches actions with w.Menus().Act("Default1"), Act("AutoFlipToOverview"), Act("btnSmallest1") and so on. It triggers them and then checks the result straight away. Two assumptions sit in that. The first is that the string names match the object names set when the menus are built. The second is that whatever the command does, including a page turn, has finished before trigger() returns. The wider restructuring breaks the second one. The main window now hands commands to separate controllers built from Book() and menus_: navigation, sorting, viewing, backgrounds, thumbnail sizes and auto-flip. It also connects FlipAnimator::Finished to FlipLanded, so state that depends on a flip having ended is settled only after the animator reports it.

The fix in this file follows from that. After each trigger that can move the book or reopen the album, I call Landed() before the assertions. The navigation tests do the same after key clicks, and their Click helper does it too. Landed() is probably a fixture helper that waits until the animator has finished. It covers AutoFlipToOverview, which turns to FirstOverviewPage, and the Default1/Default2 pair, where the second resets covers and is followed by a check on LeftPageNo. It covers the thumbnail-size change that reopens the album, and the option toggles. The toggles may not flip at all, but calling Landed() every time keeps the tests uniform and guards against a command that turns out to flip later. Pure state reads get no wait, such as ToolBar1 being checked at start or the sort items all being unchecked. Waiting there would add nothing.

For the lookups, I switch to the typed members on the menu structure, w.Menus().actions.Default1 and its siblings. I could keep Act() and just add the waits, since the helper still exists as an option. But the controllers probably take menus_ and wire themselves to these members directly. The tests should touch the same handles the production code uses, so a rename breaks the build and not a test at run time.

The sort-order test loops over several actions. It now iterates a list of QAction pointers taken from a const MainActions reference. Because the loop no longer holds a name string, the failure message has to come from item->objectName(). I should confirm the builder still sets object names. Otherwise the diagnostic would be empty, although the assertion itself would still hold.

Other tests change alongside this one. The menu-bar test swaps its Act() calls for typed members without changing what it checks. The navigation tests read the jump cursor through w.Overlay() instead of fields on the window, because painting now goes through Overlay().Paint. There is a new case there asserting that DrawBook or a Flip clears the jump cursor from the flip's first frame, and that it stays cleared after Landed().

The expectations here stay the same: background kind 1 with colour 0x808080 and a matching grey pixel near the lower-left corner, cover kind 0 with white, LeftPageNo 0, FlipSpeed 15 after the overview flip, ThumbW 38 after the smallest-size command, and more thumbnails per page. What the tests pin down now is that these hold once the animation has landed, not at some intermediate frame.